When a save is killed after writing its temporary file but before the rename, the hidden temporary next to the file stays behind for good. Every such crash leaves another one, so the user's folder fills with stray ".name.XXXXXX" files. The next save of that file should clear away these leftovers. It must not touch anything that only looks similar, such as other names, directories or links. It must also leave alone a temporary that may still belong to a save of another copy running at that moment, so two writers do not trip over each other.

Today writeTextFile builds the Latin-1 data and creates a temporary in the target's folder with mkostemp, from the pattern "." + filename + ".XXXXXX". It then writes and renames it over the target. If the process dies between mkostemp and the rename, nothing ever removes that file. Because the name is random, a later save never collides with it or reuses it. So the leftovers just pile up. The cure belongs in the save itself, right before the new temporary is made: scan the parent folder and remove earlier temporaries of this same file.

Matching has to be strict, because this deletes files in a user's folder. The name must be exactly "." + name + "." followed by six characters, and each of those must be an ASCII letter or digit. That is the alphabet mkostemp fills in. Longer suffixes, a "~" or "-", a missing leading dot, a doubled dot and another file's name are all rejected. I check symlink_status and accept only regular files, so a directory or a symlink with a matching name stays, and no link is ever followed to its target. A temporary that is still fresh may be another writer's save in progress. So only files whose last_write_time is more than ten minutes old count as stale. The matches are collected first and removed afterwards, so the directory is not changed while it is being iterated. Every error is swallowed through error_code: this is cleanup, and it must never make the save itself fail.

The test sets every entry's time one hour back. It then creates one fresh matching file and checks after the save that only the two old, well-formed temporaries are gone. Every look-alike stays, along with the directory, the symlink, the fresh temporary and the new target. The file the symlink points to must keep its content.